A NeXus output holds the image, the mask, the sample and the header, but not the run's per-pixel geometry maps. A reader of the file cannot recover the values that the program computed for each pixel. The NeXus file should carry these maps beside the image, each map named and with its unit, so that the file is complete on its own.

Today the run record (NexusRunInfo) carries the program name, the pixel_mask and the intensity units, all optional, and the layout comment lists every group the writer fills under /entry. Nothing in it can hold a map of float values per pixel. I add a small record for such a map: a name, a unit, and the values of one image's size with dim 1 fastest. The run record gets a vector of these, where empty means none. I document the target, a float32 dataset of shape (dim 2, dim 1) in /entry/geometry_maps as an NXcollection, in both the layout comment and the struct comments.

A vector of named maps suits this better than one fixed member per quantity. New maps then need no change to the header. The writer has to create the group only when maps exist and put a units attribute on each dataset. A map whose size does not match dim1*dim2 must fail the write rather than be cut short. Tests should check the shape, the unit, the absent group when no maps are given, and the refusal of a map of the wrong size.